The mime layer depends on the imap layer today. Its header declares a function that builds a message-list line from an IMAP FETCH record, and its implementation borrows IMAP's lossy UTF-8 helper. That makes MIME parsing and building drag in IMAP types, which tangles the module layering. We want mime to stand on records, store and net only. Turning FETCH records into summaries should belong to the mail layer, and the behaviour users see in message lists and new-mail notices must stay the same.

Right now the mime header includes imap/fetched.h so it can declare `mime::summary(account_id, folder, const imap::Fetched&)`, which returns a `model::MessageSummary`. The implementation file calls `imap::parse::utf8_lossy` in `utf8` and in `to_utf8` to repair bytes that are not valid UTF-8. The top-of-file comment even states that mime may use imap "for fetched values". That is the coupling I want to cut. Summaries come from FETCH results, and that is mail-layer glue, not MIME work.

I'll move `summary` into its own mail header, `mail/summary.h`, and have the two callers, the folder listing and `notify_new` for the inbox, call `mail::summary` instead. The new implementation probably still needs mime helpers such as `clean` and `internaldate`. Those stay public in mime, so mail can depend on mime, which is the allowed direction. For the lossy repair, `json::repair_utf8` in records does the same job without pulling in imap. I still need to check that its replacement behaviour matches `utf8_lossy` closely enough, because that affects what shows up in subjects and bodies with bad bytes. The `Owned`/`Unref` GMime helpers move out of the anonymous namespace into `mime/handles.h` so the relocated summary code can share them. The section heading and the module comments also need updating.

Tests should pin down that `mail::summary` gives the same fields as before for normal, missing and unreadable FETCH parts, since it must never fail. They should also check that invalid UTF-8 in headers and in unknown-charset bodies still comes out as valid UTF-8.